The Qt picture view source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the constructor signature runs past the line-length limit. It should be brought into line so that formatter runs and reviews stay free of unrelated whitespace noise.

Right now the include block lists QPainter and QPointer before QGuiApplication, so it isn't sorted. The PictureView constructor also keeps its parameter list and the QWidget(parent) initializer on one long line. The file behaves correctly; it just doesn't match what the formatter produces. The companion surface file is getting the same cleanup: over-long initializers wrapped, and one-line function bodies expanded onto separate lines. So this is one consistent formatting pass, not a behavioural change.

I'll move QGuiApplication ahead of QPainter, and break the constructor so the initializer list sits on its own continuation line. I won't touch the DPI and pixel-ratio fallbacks (96.0 and 1.0) or any other logic. Since nothing semantic changes, there's nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and rerunning the formatter should leave the file as it is.